Feeds signed by the release key itself are ranked inconsistently today. The update check places such a feed beside the newest delegation any mirror offers, so a feed key's stale feed and the release key's own feeds are not placed in one predictable order. That order should be the same one installs use to decide which feed to believe: first the delegation a feed belongs to, then its serial, whoever signed it. A delegation carried in a release-key feed should also be checked before it is trusted.

Right now `feedSigner` records the delegation a feed was signed through, if any, and the SHA-256 of its bytes. Its comment reads an empty `Delegation` as "the release key itself", and the update check uses that: a release-key feed gets the newest delegation serial seen across all mirrors. The state file, meanwhile, leaves the delegation serial untouched for release-key feeds. So the check and the install each have their own rule. My fix is to make every feed state the delegation it belongs to, including feeds the release key signs. That gives one ordering, by delegation serial and then feed serial. Empty `Delegation` then means a feed from before any delegation existed, so its serial is 0.

I'm adding a small inline `delegationSerialOf` next to `feedSigner` so the sort in the update check and the serial checks in the state code read the same number. I'm not copying the ternary into each caller. `verifiedFeedSigner` must also check a delegation carried in a release-key feed: both members present, signed by the release key, matching the product, but not required to be in force. The state code has to refuse a delegation-less feed once a delegation is recorded, and the feed-writing command should carry the previous feed's delegation forward. Tests need to cover these cases:
- a release-key feed carrying delegation N sorts with N's feeds;
- a feed with no delegation after one is kept is refused with "feed carries no delegation; feeds of delegation N were accepted here before";
- a malformed or wrong-product delegation in a release-key feed is rejected.